The FreeDOS-in-QEMU test backend cannot run scenarios in which a drive is write-protected or not ready. It refuses any scenario with such a drive and asks for a freedos line instead, so these error paths are only ever exercised against the emulated DOS, never against a real kernel. The goal is to let a scenario mark drive C as failing every write, like a write-protected disk, and mark any drive as not ready after boot. DOS should still assign every drive its usual letter, and the failures of one drive must not spill over onto the others.

Today the backend builds one hard disk image, HD.IMG, with sfdisk. C is the primary partition, and D and everything after it are logical drives inside an extended partition that starts at D. MakeDisk clears pc.Offsets and appends each partition's byte offset in letter order. It then formats and fills each partition through mtools at that offset. QEMU gets the image as a plain raw IDE drive at index 0. The disk has no way to fail, so the test driver rejects any scenario with a NotReady or ReadOnly drive.

QEMU's blkdebug layer can inject EIO on chosen events and sectors. With werror=report and rerror=report the guest sees a disk error, and DOS raises int 24h, which is the behaviour we want to reach. The catch is that blkdebug works per drive image. A rule like "every pwritev fails" would hit every partition on the disk. A write-protected C therefore needs a disk to itself. That gives two images: HD0.IMG holds only C, and HD1.IMG holds D as its primary partition with E and later as logicals. DOS assigns letters to primary partitions first, C and then D, and then to logicals, so the letters keep their order. I put the second disk on index 2, the second channel's master, rather than on index 1. That way a failing disk never shares a channel with the other one. Only C may fail writes. If another drive asks for it I refuse with a clear message. The test driver's check narrows to allowing ReadOnly only on C.

MakeDisk becomes a routine over a letter range, first to last. The extended entry goes before letter first+1, not before 'D'. Offsets are now indexed by letter rather than appended, so MakeDisks sizes the vector up front and calls MakeDisk twice. The second call happens only when LastLetter reaches D. Each offset is now relative to its own disk, and Partition has to use DiskOf for the right image. The sfdisk script gets written next to each disk image, so the two calls don't overwrite each other's file. The bootable flag stays tied to letter C.

Not-ready is the subtler case. If every read failed, DOS would not mount the partition at boot, and the drive would lose its letter, shifting every letter after it. Boot reads the partition tables and the boot sector. Later access reads the FAT or the root directory. So I read the boot sector back from the image after formatting. The first FAT sector is the partition start plus the reserved sectors at offset 14. The root directory's first sector comes after the FAT copies, found from the FAT count at byte 16 times the sectors per FAT at offset 22. I add read_aio and write_aio rules on just those two sectors. The rules go into FailingRules for that disk. I clear them in MakeDisks so a restarted PC does not pile them up. That layout assumes FAT12/16 fields. A Big FAT32 drive marked not ready probably needs its own check.

QemuDisk puts each disk's not-ready rules together with the pwritev rule when C fails writes. It writes them to a .blkdebug file and wraps the image as blkdebug:rules:image only when there are rules, so ordinary runs stay plain raw drives. The header comment and the Offsets comment should describe two disks. The aggregate initialisers in DosFaults need the two new bool fields.

The tests should pin down several things. A C-drive write-protect scenario should give int 24h on writes while reads still work. A not-ready D or E should keep its letter but fail on a directory listing or free-space query. Drives on the other disk should be unaffected. Layouts with only C, and with C, D and several logicals, should still be read back correctly into the drive folders.